The parameterized grid-window tests are awkward to work with. When a case fails, gtest reports the window parameter as a raw byte dump, not its name. The expected list in ALineBelowAnEmptyRowIsStored is also built in a way the compiler may not accept. The suite should build reliably and name each window plainly.

GridLinesTest is parameterized over GridWindow, a struct with QString fields and a factory. gtest has no printer for it, so it falls back to dumping the object's bytes in test parameter output. That tells nobody which window broke and exposes QString internals. The fix is to give gtest a PrintTo overload for GridWindow that writes only w.name, next to the struct so argument-dependent lookup finds it. I would not teach gtest to print QString, because the name is all a reader needs.

ALineBelowAnEmptyRowIsStored builds its expected QStringList by adding a u"1 " char16_t literal to lineName(...). Whether that sum produces a QString inside the braced list depends on Qt's operator overloads and QStringBuilder, so it is probably fragile. I will start each element from QStringLiteral so the type is always QString. The expectation stays the same: both lines are stored, numbered 1 and 2, in the order shown, including the line below the empty row.